A script can only be played whole, in one call, from a fresh start at t=0. Tests that drive a headless game step by step want to feed it script commands a few at a time, each batch going on where the last one stopped. They want the same events, `print` and `dump` output, and error reporting as a full run, so one script gives one output whoever plays it.

Today `run_script` builds a `Player` in an anonymous namespace on the stack and walks every command through it. At the first `ScriptError` it flushes `out`, writes "line N: problem" to `err` and returns the error's status. Otherwise it returns `kScriptPassed`. Because the `Player` lives only inside that call, the game's state ends when the call returns. A caller cannot play some commands, look at the board, and then play more. The headless test helper therefore rebuilds the same effects itself: setting text boxes, delivering menu commands and tracing events by hand. That logic can drift from what scripts do.

I'll turn the loop into a long-lived object that owns the `Player` and keeps `out` and `err`, with a `play` method that can be called many times. `Player` becomes a nested class hidden behind a `unique_ptr`, so the header stays free of its details. The destructor is defined in the source file where `Player` is complete. The object is non-copyable because it owns its `Player` through a `unique_ptr`.

I'm not just passing a `Player` around through `run_script`, because that would expose it. `run_script` becomes a one-shot wrapper so existing callers behave the same. Two cases need care. After a failed batch, later calls still go on from wherever the game stopped. The program starts when the session is made, not on the first `play`.

A test should check two things. Playing a script in two parts gives the same transcript as playing it whole. A failing line stops its batch with the right status and message.